A headless host has no way to close an open window, for example when the user presses Ctrl-C. The dialog loop blocks indefinitely waiting for events or messages, so the host cannot stop it. The host should be able to supply its own close condition. The window should notice it within a fraction of a second and close exactly as if the user had clicked the close box.

Today GLWindow::open() loops until ended_ is set. With a window it paints if dirty, calls glfwWaitEvents() and closes on glfwWindowShouldClose or closeRequested_. Without a window it waits on wake_ until a message arrives or closeRequested_ is set. Both waits block with no time limit, so nothing outside the event or message paths can end the dialog. A Ctrl-C flag set by a headless host is never looked at. I could have the host post a message or set closeRequested_, but a signal handler can't easily do either safely. Polling is simpler. I give the base class a virtual closeWanted() that returns false, and the derived window answers it from a host-set std::function.

Both waits get a timeout of kClosePollSeconds, 0.1. That is frequent enough to feel immediate and costs almost nothing. After each wake, closeWanted() joins the existing close conditions, and a true result goes through handleClose(), the same path a user close takes. Spurious wakes from the timeout just loop again. A test should set a close check that flips to true and confirm that open() returns and onClose runs, both with and without a real window.